In picture mode, the only picture-specific command is "Предложить исправление" (F10), and it sits loosely in the main menu. There is no way to grow or shrink the drawn picture by a row or column at any edge. A dedicated "Рисунок" menu should hold the fix suggestion and these size changes, and it should be enabled only while drawing.

Right now buildMainMenus creates NSuggest as a plain item in the down menu, with F10 as its shortcut. TForm1 wires it to NSuggestClick, and setCommandsForMode enables it when the mode is kPictureMode. Adding eight resize commands beside it would clutter that menu. They all belong to PictureMode anyway, so I'd rather have PictureMode own a "Рисунок" submenu. That submenu gets the NSuggest action (calling offerFixes), a separator, the four additions, a second separator, and the four removals. Each size item calls resizeBy with an EdgeChange. TForm1 then inserts the submenu right after NDraw and enables its menuAction only in drawing mode. So here I remove NSuggest from the main menu builder and from the MainMenus struct.

resizeBy has to beep when resizePicture refuses, which happens when the picture is already at its smallest or largest. After a successful resize it must reshape the grid, relayout, update history, and reschedule analysis. The relayout callback should also refresh the window title, because the title shows the dimensions. A test should trigger "add column left" and check the new "?#####" row, the empty first column clue and the "6x4" title. It should also confirm that NSuggest is still found by name.